When an unquoted field in an imported CSV ends with spaces followed by a C1 control character, such as the UTF-8 bytes C2 9D after "a ", the field does not come back as the clean value. It should read just "a", matching how stray pasted control characters are already dropped elsewhere.

The import tests already expect control characters inside quoted fields to disappear: "a\x01b\x7f" reads as "ab". The case not yet pinned down is an unquoted field where the control character sits after trailing spaces. I suspect the parser trims surrounding spaces first and strips control characters afterwards. If so, the invisible character shields the spaces from trimming, and once it is removed the field is left as "a " instead of "a". I still need to check the order of those two steps in the unquoted-field path. Stripping controls before trimming is the natural fix, so the spaces are trimmed against the real text. The other order would need a second trim.

The new data row feeds "a \xc2\x9d" and asks for one field. The expected output is "n:a", the same kind of unquoted value that other rows describe. It should keep passing alongside the quoted-control row. It also needs to stay clear of the Windows-1252 row, where a byte like \x80 is a real character and must survive.